Rendering some rationals as plain decimal text never finishes. When the denominator is very large, formatting the exact decimal expansion hangs instead of returning a string. Plain-text output should always terminate and give the correct digits for every representable fraction.

In Rational::plainText, the terminating decimal is produced by long division. The remainder rem is a std::uint64_t, and each step multiplies it by 10 before taking the next digit. The comment there says rem * 10 fits in 64 bits because rem < d < 2^63, but that is wrong. With d near 2^63, ten times the remainder can pass 2^64 and wrap. The digit emitted is then wrong. Worse, the remainder sequence no longer follows the real division, so rem may never reach 0 and the loop runs forever.

The smallest fix is to hold rem in unsigned __int128. Then rem * 10 stays below 10 * 2^63 without wrapping, and rem / d is still a single decimal digit that casts to char16_t. Working around the overflow by splitting the multiply would be more code for no gain, and d and whole can stay 64-bit. I'll rewrite the comment to give the real bound. A test should format a fraction whose denominator is a large power of two, close to 2^62 or above, check that it returns, and compare the digits with the known expansion.